The fake host world our tests run the plug-in against only fills in what the Windows host exposes for files, layouts and scripts. A macOS build cannot read a file's identifier, its path, or a layout or script's key record, identifier and owning file from these objects. So mac-side file-path lookups and catalog code have nothing real to test against. The world should present these objects as the macOS host does, for whichever API level is selected. It should stay correct when files or members are added later and when the level changes.

Right now the world builds `DBFileUser` and `CatalogMember` objects and wires up names, paths, indexes and catalogs. When the API level changes, `SetApiLevel` only re-lays window models through `LayOut`. The macOS side of the plug-in reads these objects as raw memory, at offsets that depend on the API level. Those offsets are described by `fmapi::mac::HostFieldOffset`. The mac `GetUniversalPath` now goes through `mac::FileUserPath` and the path holder instead of calling the host. With nothing written at those offsets, every such read would see zeros. The struct changes supply the storage: `macHead` sits first in `DBFileUser`, `macPathHolder` follows the path, and `CatalogMember` gets `macObject`. Nothing fills them yet.

I'll write the words the way the host lays them out. A file gets a zero key record and an identifier. It also gets a pointer to its own path holder, and in that holder a universal path layout whose record is `file.path.imp`, with the remaining words zero. A layout or script gets a pointer to its key bytes, its index as the identifier, and a pointer to its owning file. I considered giving the mock objects real mac-shaped struct members instead. But offsets move with the API level, so fixed fields can't serve every level. Byte buffers filled through one offset-lookup helper keep this code in step with the plug-in's own layout table. The helper writes only when the field fits inside the buffer. A field whose offset at some level lands past the buffer is silently skipped, and the buffer sizes in the struct change have to stay large enough for every level the tests use. Each lay-out first zeroes the buffer, so a field from the previous level doesn't linger at its old place.

Timing matters. A file must be laid out in `AddFile`, with identifier `files_.size() + 1` taken before the push so it matches the position it will occupy. A member must be laid out in `AddMember` against `catalog.file`. `SetApiLevel` then has to redo every file with identifier `i + 1`, and every layout and script in `byIndex`, so that objects created under an old level move to the new offsets. Passing `&file` there should be the same pointer as `catalog.file`, since `AddFile` sets both catalogs' `file` to the new file.

The pointers stored inside the buffers point at the objects themselves: the path holder, the key bytes and the file. That works only while those objects don't move. Files and members are held through owning pointers in `files_` and `byIndex`, so the addresses should hold. The path record is copied by value from `path.imp`, so if anything reassigns a file's path after it is added, the holder goes stale until the next level change. That probably needs a look.

A test should check, at a couple of distinct API levels, that the mac `GetUniversalPath` returns the file's path record and that a member's identifier, key and file read back correctly. It should also check that a file or member added before `SetApiLevel` reads correctly after the switch.